PackColour and UnpackColour are compiled out of line in the pixel buffer source file. Every per-pixel call in the row loops therefore pays for a function call and a switch on the pixel format, even when the loop handles only one format. That makes the texel reading and colour writing paths of the triangle rasteriser slower than they need to be, particularly for 16-bit formats. The conversions should be visible where they are called, so the compiler can specialise a loop for one format. Results must stay bit-for-bit identical.

Right now the pixel buffer's source file defines PackColour and UnpackColour, along with two helpers, Widen5 and Widen6, that sit in an anonymous namespace. Those helpers widen a 5- or 6-bit channel to 8 bits by replicating the high bits. Callers see only the declarations in the header, so every call crosses a function boundary. Whatever format the loop is working on, the switch runs again per pixel. The new row loops in the rasteriser read a row of texels into a colour buffer and then pack it back into a 16-bit target. They pass the format as a compile-time-known value, through a lambda or a template parameter, and that only helps if the conversion body can be inlined and its switch folded away.

So I move both functions into the header as inline definitions, and the widen helpers go with them. The helpers can no longer sit in an anonymous namespace in a header, and their short names would leak into every includer, so I rename them to PixelWiden5 and PixelWiden6 to keep them clearly tied to pixels. The out-of-line definitions in this file go away completely, and so do the helpers at the top. Leaving them would give duplicate definitions, and the anonymous helpers would sit there unused. Link-time optimisation alone would not be a dependable substitute. An explicit template per format would force callers to change, while inline keeps the existing signature for every current user.

The bodies have to stay character-for-character equivalent apart from the helper names. That covers Index8 taking the low byte, the Argb1555 alpha coming from bit 15 and the top alpha bit, Xrgb8888 forcing alpha to 255 on unpack, and the fallthrough return of 0. Tests should round-trip every format, and they should compare the row loops against the per-pixel reference rule for Rgb565 and Argb1555 textures and targets.